The retag commands (Tag = File Name, Title = File Name and the others) always open the format-string dialog empty. Users have to retype the same format every time, and they can't see what it will do to their rows until they confirm it. The dialog should open on the format last confirmed for that same question. It should also preview the result on the first selected rows.

Right now RetagDialogs::chooseFormat takes a full-path flag, an instruction and its title. It builds a FormatString dialog from these, waits on it, and returns the typed format or nothing. It never learns which command or step is asking, so it cannot recall earlier answers. It has nothing to preview with either. I'll bundle everything one question needs into a FormatQuestion passed through the RetagQuestions interface: an asker key such as "Title = File Name, separating", the flag, the instruction and its title, and a preview callback. The dialog then asks WindowSettings for the last format under that asker and starts with it. Only a confirmed format gets stored. A cancelled one doesn't overwrite the last.

The two-step commands also need chooseTwoFormats to pass the recombining preview, built from the separating format chosen. Every caller of chooseFormat and the scripted test double must switch to the struct. Tests should pin down that each command's preview runs on the selected rows, the way the command itself would, and that it never shows a message.